Every message exchanged with a simulated bench instrument costs far too much. After each message the connection checks whether the model state changed and, if it did, writes the changed keys to the bench file through QSettings, whose fsync alone takes milliseconds. It also checks the bench file before both the write and the read of a single query. Exchanges should be cheap again, with the state saved when the session ends. Changes that zuv-sim or a test makes to the bench must still be picked up, and they must not wipe out this session's own unsaved changes.

Right now `afterMessage` calls `persistChanges` after every message. That means `model.saveState()` builds a full map, compares it with `persisted`, and writes any differing keys through `bench.writeModelState`. Even the comparison costs more than the rest of an exchange. On top of that, `write` and `read` each call `followBench`, so one query pays for two stats. I want to drop the per-message persist and keep it only where the session ends. On the unplug-after path that means calling it just before `bench.unplug`. The header will say the state is also written at close, on re-enumeration, on leaving for the bootloader, and at unload or exit, so I still need to check that each of those paths actually calls `persistChanges`.

Deferring the write breaks `followBench` as it stands. When the file signature changes, it reloads the whole model from `bench.modelState(serial)` and resets `persisted`. Any local change not yet written would be silently lost. The obvious option is to persist before following, but that brings back a write per message. Instead I keep `storedState`, a copy of the bench's state as last seen. On a signature change, only keys whose stored value differs from that copy are taken over, through `model.setValue`, and `persisted` is updated for those keys so they aren't later written back as if they were our own changes. Everything else the session changed stays untouched. After `persistChanges` writes, I re-read `storedState` so our own write doesn't look like an outside change next time. The `now == persisted` shortcut goes away, because the per-key loop already handles the no-change case.

For the double stat, `write` sets a flag and the next `read` skips `followBench` once and then clears it. The reply has already been built from what the write saw. A read with no write before it still follows the bench. The `lost` check still runs in both paths.

Tests should cover these cases. First, a session changes key A while the bench file changes key B; after the next message the model has both, and after close the file has both. Second, a query with no state change triggers no write to the bench. Third, a write followed by a read stats the file once. Fourth, the unplug-after path still saves the state before it unplugs.